The contest log window's class exposes a large mass of public fields. These include raw widget pointers for the QSO list, the band and mode pick lists, the multiplier box and grid, and the cluster and map switches. They also include the timers, the dialog test seams, and loose state such as the current band and mode, the start mode, a scale factor and the last multiplier shown. Anything can read or overwrite them, and the header is hard to follow. I want the window's public face to be tidy and grouped, with the entry's band and mode still readable and settable, and with the window's behaviour unchanged.

Today the window already keeps part of its widgets in a struct, ContestLogControls, held as m_c and handed out read-only through controls(). That covers panels, labels and the total fields. Many other controls still sit directly in the public section as plain member pointers: BrowLogbuch, lBrowFooter, listband, listmode, ScrollBoxMulties, GridMulties, PopupLogschalter, and the whole block of cluster and map switches with their menus, actions and imgfreqscan. Next to them sit timerzeit, timeranordnen, TimerCallChange and TimerMultiInScrollboxsichtbar, and six std::function seams (aendernDialog, zeigeKorrektur, bandWahl, sucheKlein, adifDialog, zeigeAuswertung). The loose state fields are aktBand, aktMode, LEScaleAlle, StartMitLive and lastmulti.

The cause is simply that the grouping covers part of the controls and not the rest. Since the pattern exists, the natural move is to extend it rather than invent another. I move every remaining widget pointer into ContestLogControls, so the one const controls() accessor serves them all. The timers get a small struct of their own, ContestLogTimer, with clearer names: uhr, multisAnordnen, callAenderung and multiInSicht. It is exposed through timer() const. The dialog seams go into ContestLogDialoge, returned by non-const reference from dialoge(), because tests must still be able to put recorders in place. The plain state becomes private: m_aktBand, m_aktMode, m_leScaleAlle, m_startMitLive and m_letzterMulti. Band and mode get aktuellesBand()/aktuellerMode() readers and setzeBand()/setzeMode() setters, since outside code probably still needs both. The last multiplier gets only a reader, letzterMulti().

I considered individual getters for each widget instead. But there are dozens, and the controls struct already establishes the convention, so one struct is far less noise. Making the controls struct mutable from outside would defeat the point. Handing it out as const still lets callers use the pointed-to widgets, which is what the window's helper classes and tests do, while they can no longer reseat the pointers. The dialogs are the exception by design, hence the non-const accessor there.

The rest of the class has to follow. The constructor sets m_startMitLive and feeds m_aktBand and m_aktMode to the entry model. InitContLogPrim applies m_startMitLive. emodeChange writes m_aktMode. baueFenster builds into m_c.ScrollBoxMulties, m_c.GridMulties and m_c.BrowLogbuch. The destructor removes its event filter from m_c.BrowLogbuch's control, then deletes it and nulls it. The look and frame helper classes reach in as w.m_c.ScrollBoxMulties, w.m_c.GridMulties, w.m_c.listband and w.m_c.btnTX. Every other use of the old names still needs a sweep: the timer creation and connections, MultiesAnordnen, ZeigeMultiInScrollbox and the cluster handlers. The scale factor moves too, and its uses have to be checked. Tests that assigned aendernDialog and the rest directly now go through dialoge(), and tests that read aktBand go through aktuellesBand().

The ordering in the destructor matters. BrowLogbuch must still go after its filter is removed and before the tables are reset. Keeping that sequence intact, only renamed, avoids a regression. m_aktBand defaults to a null QChar as before, so the model sees the same initial band.

The existing test suite should run unchanged apart from the renames. It should pin down a few things. The dialog recorders set through dialoge() are actually called. setzeBand and setzeMode are visible through the readers. Typing a mode updates aktuellerMode() to its first six characters. letzterMulti() reflects the multiplier last brought into view.